Several test suites each define their own packed 1-bit bitmap type. The fax codec's test support has one, and the blit tests and the blit fuzzer have others. They all use the same layout of 32-bit words with the leftmost pixel in the most significant bit, but their field names differ (`rows`/`stride` against `height`/`wordsPerRow`), and so do their helpers. That duplication makes it easy for the copies to drift apart, and it makes comparing or sharing test inputs across suites awkward. The fax tests should use the test kit's single bitmap model like the other suites, with no behaviour change to what they check.

Today this header declares `faxtest::Bitmap`. It holds `width`, `height`, `wordsPerRow` and a zeroed word vector, with an optional `extraWords` padding count. It has `row`, `get` and `set`, and two free helpers. The first, `differences`, counts differing pixels in the content columns and returns -1 on a size mismatch. The second, `fromPnm`, converts a P4 image bit by bit. The blit test and the blit fuzzer carry near-copies of the same struct. The test kit's pixel header is gaining a shared `norvtest::Bitmap` that also covers framed bitmaps, alignment and padding. Keeping private copies would defeat that.

I'll drop the local struct and both helpers, and bring the shared type into `faxtest` with a using-declaration. That way the existing fax tests, and `randomBitmap` below, keep spelling it `Bitmap`. I prefer this to a thin wrapper or a typedef around the old struct. The old struct's fields already match the shared one's names (`width`, `height`, `wordsPerRow`, `words`), so callers mostly compile unchanged. The header comment should then describe random bitmaps drawn in the kit's layout rather than a local bitmap type with P4 conversions. I'll also include the pixel header directly.

Callers of `differences` and `fromPnm` have to move. The shared header describes a content-only pixel comparison, `differingPixels`, and callers of `differences` should probably switch to it. Whether it returns -1 on mismatched sizes the way the old helper did still needs a look, because an assertion of zero differences must not pass by accident. For `fromPnm` I need to check whether the kit offers a P4 conversion, and otherwise move one there. One more point: the shared `==` compares frame and padding words too, so any fax test comparing whole bitmaps must build both sides with the same layout.

The `randomBitmap` body must still construct `Bitmap(width, height)` with default layout. The fax tests themselves should keep passing as before. The shared type's own tests ought to pin down that `get`/`set` agree with `bitAt`, that padding words start at zero, and that differing content is counted while padding is ignored.